The simulated UART line can only deliver the host's bytes cleanly, so two real-world conditions cannot be reproduced. The first is an unpowered USB adapter whose TX holds the chip's RXD low: the chip then sees a stream of zero bytes with framing errors, and anything the host writes is lost. The second is a host that writes in bursts with gaps in between. I want the simulator to be able to model both, and the summary should report how many host bytes were lost. That way the firmware's handling of a dead line and of bursty hosts can be exercised without hardware.

Today `Arrive` does everything for a host byte in one place. It takes the byte from `Waiting` and checks `rxen`. It checks for a baud mismatch, then for a full FIFO (three or more bytes), where it overwrites the last slot and reports at most once per 100 ms. Otherwise it raises `Input`. After that it reschedules itself one `HostByteCycles` later. `ScheduleArrival` starts a byte at the current cycle, or later if the previous byte is still running. Nothing else can feed the receiver. Every byte is a clean frame at the host's rate, and the line never goes quiet while bytes are waiting.

A line held low needs a second source of bytes with different rules. The receiver samples at its own baud, so the phantom frames come at `FirmwareByteCycles`, not at the host's rate. Each one is 0x00 without a stop bit, so it should carry `UART_INPUT_FE`. A baud mismatch makes no sense for such a frame, because the line has no rate of its own. The receiver-off, overrun and trace logic, however, is exactly what a host byte goes through. So I am moving that body into a member `Receive(end, byte, framingError)`. `Arrive` and the new frame timer both call it, instead of copying the overrun code into a second callback. The framing flag is ORed into the raised value and also into the slot that an overrun overwrites. The trace gets a note for a framing error. While I am there, the overrun report time is taken from `end`, since `when` no longer reaches `Receive`.

The frame timer starts in `PowerOn`, because the line only matters once the chip runs. I call the base `TLine::PowerOn` first, and only start the timer when `RxdLow` is set and a `Uart` exists. The callback delivers a frame only while `rxen` is set. A held-low line with the receiver off should not inflate the receiver-off count; those are not host bytes. It returns `when` plus at least one cycle, so a zero byte time cannot stall the timer. In this mode `ReadHost` still reads the pty so the host is never blocked. It counts the bytes in a new `LineLow` counter and drops them. That counter has to be added to the counts struct, probably where the others live, and printed in the summary.

For bursts I keep `IdleUntil`, a cycle before which no start bit may begin. `Arrive` counts delivered bytes. When `PauseBytes` is positive and the count is a multiple of it, the idle time is set to the end of the byte plus `PauseCycles`. Both the self-reschedule in `Arrive` and `ScheduleArrival` take the maximum with `IdleUntil`. That covers bytes that are already waiting and ones that come in after the queue had run dry. With `PauseBytes` at zero, `IdleUntil` stays 0 and timing is unchanged.

The header needs `HoldRxdLow`, `PauseEvery`, the `PowerOn` override, `LowFrame`, `Receive` and the new fields. The program's options must turn milliseconds into cycles using the chip frequency and configure the line before it is handed over as a `TLine`. Since `Arrive` no longer uses its `avr_t*` argument, the parameter loses its name.

Tests should pin down several things. With RXD low and the receiver on, the firmware reads 0x00 with FE at its own rate. Host writes end up only in `LineLow`, and with the receiver off nothing is counted. An overrun during low frames leaves FE on the overwritten byte. With a pause every N bytes, byte N+1 starts no earlier than the end of byte N plus the pause, and other bytes stay back to back.